The window benchmark measures one session at a time, at the order count and update rate given on the command line. So there is no direct way to see how the cost of streaming grows with the number of orders. I want a single invocation that runs sessions at 100, 1,000 and 10,000 orders, each at 20 and 100 updates/s, with a configurable stream length per session. It should then print one comparison table and check it against our goals. Those goals are: CPU per update flat in the order count, key→order p99 within 20 ms at the heaviest load, and no update left undrawn at 20/s. Without this, scaling regressions go unnoticed.

Today `main` parses the options and then takes one of two paths. It calls `run_starts` when `--starts` is given, otherwise `run`, which opens the display, starts the program, streams `options.updates` updates at `options.rate` and prints its own report. `run` already collects what a comparison needs: the key→order latencies in `streaming_keys`, the update→repaint times in `redraws`, the `not_drawn` count, and per-thread CPU times from `cpu_times(pid)` before and after the stream. None of it leaves the function, though. It only goes to stdout, so comparing order counts means running the tool six times and reading six reports by eye.

I don't want to parse the printed output or copy the session logic, so I'll let `run` optionally fill in a small `SessionFigures` struct. The new out-parameter defaults to nullptr, which keeps the existing call from `main` unchanged. The table runner loops over orders {100, 1000, 10000} and rates {20, 100}. For each session it copies the options, overrides orders and rate, sets `soak_seconds` to 0 because a soak per row would make the table far too slow, and sets `updates` to rate times `table_seconds`. That gives each session the same wall-clock length whatever its rate. `table_seconds` defaults to 20 and comes from `--table-seconds`. If a session fails, the runner returns its code at once rather than printing a partial table.

For the CPU goal I want only the program's own process, not the WebKit helpers, because they would hide whether our code scales. `CpuTimes::by_thread` is keyed by a name, and I'm assuming it has the form "comm/thread". A helper that sums the entries whose key starts with the process name plus "/" would then pick out the program. That assumption about the key format needs checking against `cpu_times`. The comm is the executable's filename cut to 15 characters, which is the kernel's limit, so I take that substring of the program path's filename. I time the stream's wall clock around `pump_for` myself instead of using the nominal duration. That way "cores" is CPU time over the real elapsed time. Milliseconds per update divides by the number of updates actually sent, clamped to at least 1.

The percentile helper takes its vector by value so it can sort a copy. It returns 0 for an empty vector and clamps the index to size−1 so q=0.99 can't read past the end. The goals section looks up rows by (orders, rate) with `find_if` and dereferences the result without a check. That holds only because the loops above always produce all six rows before the goals are printed. The "heavy" row is `rows.back()`, which depends on the loop order ending at 10,000 × 100. The CPU ratio divides by at least 1e-9 so a zero baseline can't divide by zero.

Around this, the table needs two `Options` fields, two flags in `main` with the usage string updated, and a dispatch before the starts check. The header comment gets a paragraph describing the new mode. The shell wrapper probably passes arguments through, but that should be confirmed. I also print the load average before each session and at the end, because background load can skew a row and the reader should be able to see it.

A test should pin down three things. With the flag, exactly six sessions run in the stated order. The updates per session equal rate times the configured seconds. The percentile helper behaves at the boundaries: empty input, a single element, and q near 1.